Today, any helper that touches even one field of the App, such as appending or rewriting one transcript entry, has to take the whole App and declare that it REQUIRES the loop-thread role. That makes small helpers hard to reuse and hard to test on their own, because every caller must hand over the entire App. We want these helpers to take only the records they actually use, while Clang's thread-safety analysis still ensures those records are reached only from the loop's thread.

Right now appendTranscriptLine and setTranscriptText take App& and REQUIRES(app.loopThread), yet all they touch is app.transcript: texts, items, stamps and generation. The App constructor also hands RenderCache two lambdas annotated REQUIRES(loopThread). One writes bytes through writeTerminal, the other measures a codepoint's width against terminal.widths. The analysis can't follow those annotations once the lambdas are stored and called later from inside the render cache, so the annotation there does little.

The approach I'm taking is to pass the narrow record. The two transcript functions will take TranscriptModel& and drop REQUIRES. The caller still has to hold loopThread to name app.transcript, since transcript is guarded, and under -Wthread-safety-reference passing it by reference is itself checked. So the rule moves to the call site and is not lost. I'm not keeping App& with an annotation, because that couples the functions to everything else in App.

For the constructor lambdas I'll call assertLoopThread() in each body in place of the annotation. That tells the analysis the role is held where the guarded terminal is used, and it checks the thread at run time when the callback fires. The header comment explaining who touches the records needs rewording to match. Every call site of the two transcript functions must now pass app.transcript instead of app, and other helpers get the same narrowing.

Tests should confirm that appending returns the new index and bumps generation into stamps.back(). They should also confirm that setTranscriptText resizes stamps and stamps only the entry it rewrote.